Every refresh of an XML feed parses the whole body into a document tree, even when the document's variables only need the first value at a few simple paths. For large feeds refreshed often, this costs time and memory for nothing. Refreshes should get those values without building the tree where possible, and should fall back to the tree whenever that cannot answer them.

Today `FeedResponse::interpret` checks the raw content type. When it contains "xml", it always calls `platform::XmlDocument::parse` on the body and hands the tree to `evaluate`. There, `VariableEvaluator` runs each binding's path against the tree and takes the first node's string value. Building that tree is the expensive part, yet most bindings only want one string per path. I will let `interpret` take an optional `StreamedLocationPaths` object. If one is given, a streamed pass over the body is tried first, and its per-path results are stored in a new `xmlPathValues` member. The tree is built only when that pass returns nothing. Because the parameter defaults to null, existing callers keep the old behaviour. `hasFeed` has to count `xmlPathValues` as a feed too, or a streamed answer would be reported as "no feed".

The pipeline needs matching changes. It computes the paths from the bindings and caches them. `evaluate` must prefer `xmlPathValues`, and that evaluation must share one `takeText` with the tree evaluation so that fallback and number formatting behave the same way. When a streamed attempt still produces `xml`, the cache is dropped so that later refreshes go straight to the tree rather than paying twice. Tests should check that a streamed XML feed gives the same variable values as the tree path, including a path that finds nothing and a number value, and that the fallback to the tree works.